The Bible tab's behaviour has no single owner that the main window can reach, so the tab's logic cannot be kept together and driven from one place. The window should hold one object for the Bible tab. Separately, the title band above a Bible passage's first slide should name the whole passage, not the first slide's own reference.

The main window header already keeps pointers to the search line edits, including edBibleSearch, and to the dock columns, the theme slider and the view areas. Nothing there stands for the Bible tab as a unit. I am adding a forward declaration of TBibleTab and a BibleTab pointer that starts out as nullptr, next to the other widget pointers. A forward declaration keeps the header light, and the object itself will be created and owned elsewhere. That creation and its cleanup still need a look, and any code that reads BibleTab has to allow for it being null before setup.

In TBiblePassage::StepView, view.Title currently comes from slide.Reference, so the band shows the reference of the chosen slide. The new comment says the band above the first slide should name the whole passage, so I take the title from Reference() instead. As written, though, StepView uses Reference() for whichever slide c.Verse picks, not only the first. I need to confirm that this is what we want. A test should check that StepView's Title equals the passage's Reference().